Nothing checks that preparing the reverb engine again wipes out what was still ringing. If a tail survives a re-prepare (a sample-rate change, a host restart of playback), stale sound leaks into the next run. For each of the four reverb types, silence fed in after a prepare should come out as exact silence.

The ReverbEngineTest suite already checks that output does not depend on how the input is split, and that an unprepared engine passes a block unchanged. Nothing yet states what a second prepare must do to the state left by loud input. A network of delay lines, predelay and filters holds a long tail, and if prepare only resizes buffers without zeroing them, old energy rings on. I want this pinned for every type, not just one, because each type probably keeps its own state.

The test loops over types 0 to 3 with SCOPED_TRACE (typeName (type)) and uses wetOnly so the dry path cannot hide a tail. It renders half a second of noise at 0.9, prepares again at the same rate and block size, then renders a quarter second of zeros. It expects the RMS to equal exactly 0.0, not merely be small. Any denormal floor, smoothing residue or leftover modulation state would break that, and that is intended. If it fails, prepare has to be made to clear every line and filter.